The thread monitor is currently a pair of free calls, create and destroy, and every caller, including the tests, has to remember to tear it down. If a test assertion fails midway, destroy is skipped and the monitor stays alive into later tests. A second create also quietly reports success even though only one monitor exists per process. I want the monitor's lifetime tied to a scope, and I want a second monitor to report clearly that it did not take effect.

Today threadMonitor::create sets up the single per-process monitor. On Windows that is the hidden window, and in the native build it is a flag on the queue. threadMonitor::destroy tears it down. The Windows create returns true when a window already exists. The native create just sets the flag again and returns true. Callers therefore cannot tell that they created nothing, and a nested create followed by destroy would tear down a monitor someone else still needs. The tests pair ASSERT_TRUE(create()) with destroy() at the end, so an early ASSERT exit leaves the monitor behind.

I'll turn it into a non-copyable RAII class. The constructor records whether it actually created the monitor. The destructor destroys it only in that case. created() exposes the result. create and destroy become private helpers in an anonymous namespace. Both backends return false when a monitor already exists, so a second instance stays inert and its destructor does nothing. dispatchPending works on the process-wide state, so it stays static. In the thread tests and the statistics end-to-end test, a local monitor replaces the create and destroy calls. The tests should check that a second, temporary monitor reports created() as false while the first one lives. Handlers must keep working afterwards, which shows the temporary's destruction did not tear down the real monitor. Application start-up code that calls the old functions probably needs updating too.